The test that checks repeated GMRES solves give bit-identical results runs the full cross of methods (Gmres, Fgmres) and preconditioners (Dilu, Diagonal) on sherman5. That is four configurations, and each one solves the system three times. The test is slow for what it checks. Every configuration exercises the same property: a reused solver and a fresh one-shot Solve reproduce the first run's iterations, history and solution bit for bit. Keep that check, and keep both methods and both preconditioners exercised, but cut the suite's running time.

Today RerunsGiveTheSameBits nests two loops over EMethod {Gmres, Fgmres} and EPreconditioner {Dilu, Diagonal}. That makes four configurations. For each, it builds a CSolver and solves twice into x1 and x2, then calls the free Solve into x3. It asserts that the first solve converged. It then compares iterations, the history through BitEqual, and all three solution vectors. Sherman5 at restart 20 and tolerance 1e-9 is not a trivial system, so twelve solves add up. Other tests in the suite are being cut back the same way: the C API test now sends each combination through one of four ways in by turn, and the true-residual test now spreads the pairs across matrices. This test follows the same rule.

The property under test is determinism of the rerun path, which does not depend on the particular method and preconditioner pairing. A Dilu run and a Diagonal run go through different preconditioner code, though, so I want both preconditioners to appear, and both methods. Two pairs cover all four values: Gmres with Dilu and Fgmres with Diagonal. That halves the work.

I could instead drop one method entirely, or keep the cross and loosen the tolerance. Dropping a method loses Fgmres's flexible path. Changing the tolerance would weaken the converged check and alter what the histories look like. A diagonal of the cross keeps every value with half the solves.

To do this, I replace the nested loops with a single range-for over an initializer list of std::pair, using a structured binding for method and p. The body stays the same apart from indentation: the same constructor call, the two solver runs, the one-shot Solve, the converged expectation, and the BitEqual comparisons of iterations, history and x. One thing to watch: a braced list of std::pair with CTAD must deduce one type, which it does because both pairs are EMethod/EPreconditioner. What the test pins down is unchanged: for each chosen pair, r2 and r3 match r1 exactly, and x2 and x3 match x1 bit for bit.